Reading large MPS files spends too much time splitting the text into lines. For every line, the line reader makes a separate search call for its end, and most MPS lines are short, so the cost of each call outweighs the work it does. Splitting should be faster, but the lines, line numbers and the handling of a missing final line end must stay exactly as they are today, for plain and gzipped input alike.

Right now nextBuffered calls std::memchr from m_position to m_end for every line. On typical short MPS lines, the per-call overhead dominates. My plan is to find newline positions 64 bytes at a time as a bitmask, one bit per byte. I keep the current window start in m_window and the pending bits in m_newlines. Each line then costs only a count-trailing-zeros and a clear-lowest-bit, and I only scan a new window once the bits run out. A whole window may run past m_end. That is fine only if the buffer keeps at least that many readable bytes past the line data, so I tie the window size to kReadablePastLine with a static_assert. Bits for bytes at or past m_end mean nothing. So if the next newline found lies at or beyond m_end, or the window start itself reaches m_end, nextBuffered returns false and the refill path takes over, as it does today.

The window state must stay consistent with m_position. Whenever the buffer is refilled, the unfinished line is moved, or a lent buffer is swapped in, the window has to restart at m_position with fresh bits, and bits before m_position must be dropped. The refill and constructor paths still need a look so they call startWindowAtPosition. The test should place line ends at every offset in a window and across buffer boundaries. It needs lengths up to 130 over about 2 MB, plain and gzipped, with no final newline. Then it should check that the joined lines and lineNumber match the text exactly.